Test programs share one X display. JUCE sometimes asks about the window that holds the keyboard focus, and another test program may already have closed that window. The resulting BadWindow error makes Xlib's default handler end the whole test process. A vanished window should be answered as "no such window", and the program should keep running.

The test and benchmark mains intern the window-manager atoms and then start JUCE. They install no X error handler, so Xlib's default one is in charge, and it exits on any error. When another test program closes the focused window before JUCE's query arrives, the server replies with BadWindow and our process dies. I will install a handler before JUCE starts that swallows BadWindow and hands every other error to whatever handler was there before. Ignoring all errors would hide real bugs, and JUCE or a host may have its own handler that should keep working. Calling the install twice must not record our own handler as the previous one, because that would make it call itself forever. If there was no previous handler, returning 0 is the fallback.

To pin this down in a test, I also need a way to ask about a window that may be gone. XQueryTree fits, freeing the children list. The test creates a window, checks that it exists, destroys it, and then expects a plain false rather than a crash. The benchmark main needs the call too, and the other test mains probably need a look.